The Move and Assign functions for List, Matrix, String, Rational, Complex and Polynomial each repeat the same hand-written lifetime bookkeeping. This makes their behaviour easy to let drift apart and tedious to fix in six places. I want one shared implementation in the registry header, with no change to what any kind does today.

Today each kind's Move saves dst->type, calls its ElementChange, restores dst's lifetime code and marks src as kTemporary. Each Assign does the same, plus a few more steps. It returns early on self-assignment and exchanges when src is a temporary, otherwise it copies. It restores dst's type and then calls a run of TmpUndef functions. The order of those calls differs by kind, and Matrix calls only MatObjectTmpUndef. The copies also differ a little. Matrix resets dst's lifetime inside each branch, while the others reset it once after the branch. Both give the same result.

I'll add two templates next to swapLifetime. moveRecord takes the exchange callable. assignRecord takes exchange, copy and a releaseAll callable, so each kind keeps its own release order through a lambda, or passes MatObjectTmpUndef directly. It doesn't take a fixed release list. The temporary branch reuses moveRecord.

RatAssign and PolyAssign keep their UndefCheck ahead of the call. Tests should pin down that dst keeps its lifetime code on both the copy and the exchange paths. They should check that src ends as kTemporary after an exchange, and that self-assignment releases nothing.